The test sources pull in their helper headers by bare file name, for example "BatchConversion.h" or "ScriptedPrompts.h". They only build because every test directory is on the include path, so nobody can tell where a header lives. I want each include to name the area it belongs to (common, conversion, support and so on). The layout is then readable from the code, and name collisions between directories cannot slip in.

Right now this benchmark-style test file includes everything flat: the conversion fakes and fixtures, FileUtilities, the settings store, the preinstalled runtime and the scripted prompts. It relies on the build adding each directory to the search path. The same pattern runs through the other test files and helpers, including headers such as the rigs and the ScriptedPrompts and StandInConverter implementations. So I am qualifying includes everywhere at once rather than file by file, so that the flat search paths can probably be dropped. I am keeping the spellings the tree already uses, such as the existing "../filelist/PrivilegeDrop.h", and not rewriting those.

Most headers map cleanly. FileUtilities goes under common/, the batch and converter pieces under conversion/, and MemorySettingsStore, PreinstalledRuntime and ScriptedPrompts under support/. I am leaving ProcessTreeMemory.h unqualified, because it presumably sits next to this file. The build configuration still needs a look so that the project root (or the tests root) is on the include path. A clean full build of every test target is the real check: any header I missed fails loudly.